Right after discovery opens its socket, the first probe walk rereads the system's socket tables to check who else shares the UDP port. This happens even when open() has just found the port free. That read sits between the probe and its first answers and delays receiving. The walk right after such an open should skip it.

Today open() asks platform::udp_port_held_by_this_user only to choose between sharing with siblings and binding alone. After each probe, walk() calls check_port_sharing, which reads the socket tables again, and it does this on the first walk too. When open() has just seen nobody on the port, that second read can only list our own sockets, and it costs time between the probe and its first answers. Since the other side now reports both whether the port is empty and whether this user holds it, DiscoveryEndpoint can record the "none" answer at open and hand it to the walk. I make it a read-once accessor built on std::exchange, which clears the flag as it returns it. That way only the first walk skips the check, and later walks still notice a program that arrives afterward. A plain getter would leave the flag set and silence the warning for good.

The flag defaults to false. That covers Windows and an unreadable table, where the holders query reports neither and the check still runs. A test should pin down three things: open() on a free port makes the first walk skip check_port_sharing, the second walk runs it, and an open on a held port never skips it.